The reconnect-sequence test checks a copy of the sequence, not the code the scanner runs. The copy closes the connection, deletes and recreates the DSN, connects, opens the scan recordsets and checks the database version. It lives with the catalogue tests, so it can pass while the scanner's real reconnect drifts away from it. The test should drive the scanner's own reconnect on each engine. It should pin the log lines and the boxes for a clean reconnect and for a version mismatch, and sit with the other reconnect tests.

Right now `TheReconnectSequenceRunsEachStepInOrder` in the catalogue suite builds its own `reconnect` lambda. It calls `CloseDatabase`, `DeleteDSN`, then `CreateDSN`, `ConnectDatabase`, `OpenScanRecordsets` and `DatabaseVersionOk`, and shows each step's box the way it supposes the scanner does. All the test proves is that those calls chain together. The real ordering, which steps are skipped and which box is shown all live in `RunReconnect`, and no test covers them. If someone reorders that function, this test stays green.

So I'm moving the case next to the existing `Reconnect` tests. There I give it a small parameterised fixture over both engines: a `CatalogueFixture` opened with the installed env, host settings and a log, and the ODBC sandbox started. The fixture skips when an engine isn't available. The test calls `RunReconnect` directly and asserts on `ReconnectResult`, not on a bool. That lets it tell apart a version mismatch and a plain failure, which the old lambda's `&&` chain could not. Then I delete the old catalogue test so the sequence isn't covered twice.

The test must pin down the exact log text of a clean reconnect, including the "Deleting DSN" line, which appears only on PostgreSQL. It must also check that no boxes are shown and that the connection is open afterwards. After setting `AtVersion` to '4.00', it should expect `VersionMismatch` and exactly one box naming both versions. The assertion on `hasHostExe` stays, since the DSN steps probably need the host executable.